Once a capture history has been cleared, the next capture in the same format crashes with a division by zero instead of starting a new history. Asking the history for frames it no longer holds, such as a stale position from before a Clear, reads memory that is already gone. A cleared history should take the next frames in any format and read them back correctly. Requests for frames it does not hold should fail cleanly instead of reading garbage or crashing.

Today Clear empties FBlocks and shrinks it, but FFormat stays. When the next frames arrive in the same format, Append probably sees no format change, skips Relayout, and works out a ring position from an empty block vector, which divides by zero. I could reset the format in Clear so that Append always relays out. I would rather keep the ring's slots and only reset each block, so each slot loses its memory but the ring keeps its size for the format it holds. The next frames of that format then go straight in, as they would after Relayout, and Format() still reports the format after a Clear. The header comment for Clear should say the format stays until frames of another format arrive.

Read, ReadChannels and SoundData trust that [From, From + Count) lies in [First, End). A stale range reaches blocks that have been reset. I'll add one private check, CheckKept, that throws std::out_of_range when Count is negative, From is below First(), or From + Count passes FEnd, and call it at the top of all three. WriteCaptureWav reports failure as a bool, so it makes the same range test and returns false instead of throwing. Both header comments need updating. The test should run with both the same format and a different format after Clear. In each case it should check that reading old frames throws, that First and End restart at 0 and 3000, that frames read back exactly, and that a read running past End throws.